The list of per-sample channels (heart rate, speed, position, pedal metrics and the rest) is written out by hand in several places: the PWX reader's channel enum and element-name table, the sample store's per-channel iteration, the plug-in's record copying, and the tool's field list. Adding or renaming a channel means editing each of them in step, and missing one fails quietly. The reader's element lookup is also hand-tuned to today's names, so a new name can be misread or ignored. I want the channels to be defined once, with every place following from that definition, and the reader to recognise exactly the listed element names.

Right now the reader keeps its own `SampleChannel` enum and a `kChannels` table that pairs each PWX element name with a channel. A constexpr check, `InChannelOrder`, guards only that the table follows the enum's order. The lookup in `ChannelOf` does not search the table. It calls `Candidate`, a hand-written switch on the name's length and first letter, with the second letter used only to split `lat` from `lon`. The single candidate it picks is then confirmed with `xml::NameIs`. That switch is only correct because no two current names share both length and first letter, apart from that one pair. A new element such as another "p…" name of an existing length would quietly shadow or be shadowed, and nothing would flag it.

The same channels also appear in the sample store's `ForEachChannel`, in the plug-in's field-by-field copy into `ExerciseDataRecord`, and in the tool's `kSampleFields`. I am moving them into one shared X-macro list, `TESSALY_SAMPLE_CHANNELS`, whose entries carry a name, a type, the record field and the PWX element name. This file then generates both the enum and `kChannels` from that list. The ordering check goes away, because the table can no longer drift from the enum.

For the lookup, I considered keeping the switch, but it would have to be re-derived by hand for every new name, which is exactly the problem. A runtime hash map needs initialisation and allocation for a handful of short strings. A plain scan of the whole table would work, but it compares every name. Instead I am building, at compile time, buckets of channels keyed by name length, so a name is compared only with the few entries of its own length. Each bucket is sized to the whole table, so it can never overflow. `kLongestName` is 26, the length of "torque_effectiveness_right". The constexpr builder throws if any element name exceeds that length, which turns a forgotten bump into a compile error. Matching still goes through `xml::NameIs`, so it probably stays case-insensitive as before; the old code lowered the first letter, which suggests so.

There are some edge cases. Names longer than 26 return `None` before the bucket is indexed. Names of length 0 or 1 used to be cut off explicitly; now they land in empty buckets and also give `None`. The shared list includes `SampleText` and `SampleByte`, which no PWX element feeds. Their element name is empty, so the builder skips them and `ChannelOf` can never return them. Because the enum now contains them, `ReadChannel`'s switch must list them beside `None` and `PwrRight` to stay exhaustive. The enum's numeric order now follows the shared list rather than the old hand order. I should check that nothing outside this file relies on those values.

Elsewhere, the store's members become `Name##_` (for example `Hr_`), so `ForEachChannel` can be generated from the list and `EnsureIndex` reads `Hr_`. The plug-in copies fields by offset and gets a static_assert that each record field's type matches its channel type, text excepted. The tool's field list is generated too. This file also needs `<array>` and the new header.

A test should cover several things:
- Every element name from the list resolves to its channel, written in mixed case.
- `lat` and `lon` resolve separately.
- A wrong name of a valid length gives `None`.
- Empty, one-letter and over-long names give `None`.
- An element named "sampletext" or "samplebyte" is not read as a channel.
- A full import round trip still fills every channel as before.